The kill campaign cuts the power on imports, downloads, favourites synchronisation, statistics uploads and cache clearing. It never cuts it on a city downloaded and installed from the downloads screen, so nobody checks that path after a crash. We need to know that an interrupted download-and-install leaves the store passing its integrity check, leaves the city wholly installed or not installed at all, leaves no half package under a final name, and lets the next attempt succeed. It should be part of the default run and selectable by name.

The campaign driver maps names to child entry points and to campaign functions. Its default operations string lists import, download, favourites, statistics and clearing, and main runs each named campaign and counts what was lost. The downloads-screen flow is missing from both tables, so it is never killed. I am adding "download-screen" to both tables, to the default operations string and to the usage comment. The list in the header comment of what must be whole or absent also gains the downloaded-and-installed city.

This flow needs a store that is already set up before each kill run. For that I am registering a separate "download-screen-prepare" child alongside "download-screen", so the setup can run unkilled and the kill can land only on the real operation. A fixed delay after ready is also weak here. The interesting window, installing after the bytes arrive, probably starts well after the child signals readiness. So runChild gains an optional killWhen predicate. It polls every millisecond and starts the killAfter delay once the predicate holds, and it kills nothing if the child ends first. ChildRun also records afterReady, which helps size delays. The default empty predicate keeps the existing campaigns working as before.

The edge case is a child that finishes before killWhen ever holds. That run is not killed and must not count as lost. The test should pin down that after each kill the integrity check passes, the city is either fully present or absent, and a rerun installs it. With no kills it should still install.